When no --lang is given, the app picks English only if the locale's first UI language starts with "en", so French or German users get Japanese. Japanese should be chosen only for Japanese locales and the C locale, and English otherwise. The eclipse list's type names should also follow the chosen language.

Today chooseLanguage honours "en" and "ja" from --lang. Otherwise it reads QLocale::system().uiLanguages() and returns English only when the first entry starts with "en", and Japanese in every other case, including an empty list. That default is backwards for most of the world: a user who has none of Japanese or English gets Japanese. I am flipping the test so that a first entry starting with "ja", or exactly "C", gives Japanese and anything else gives English. An empty list stays Japanese. I am moving this rule into its own languageOfLocale, which takes the QStringList, so a test can feed it lists without touching the system locale.

The list dialog needs the type names in the same language. I am adding typeNamesOf to map a Language to TypeNames, and the view passes that into CListDlg. Tests should cover "ja-JP", "C", "en-US", "fr-FR" and an empty list, and check that explicit "en" and "ja" still override the locale.